When I seek while a file is playing, the playback clock jumps to the target and keeps running at once. Decoding from the keyframe up to the target takes time, so by the time the first picture is ready the clock has already moved past it. The frames it took to get there are dropped, and the picture lurches. A seek during playback should leave the position exactly at the target until every video window shows its picture there, then continue smoothly from that point. A stream that can't be decoded at the target must not stall playback for long.

Today SetPositions clamps the target to the source duration and bumps serial_. It then sets the clock position, tells the source to seek with the new serial, and notifies listeners. In the Running state the clock never stops, so it advances while the decoders are still working from the keyframe to the target. The renderers then judge those pictures late against a clock that has already moved on. The cure is to hold the clock at the target during a running seek. It restarts once every video renderer has shown its first picture of the new serial.

The renderers need a way to report back. StreamingContext already carries the clock and the unthrottled flag to each filter when streaming starts, so a callback belongs there too. VideoRenderer::Present already keeps shownThisSerial_. The first time it shows a picture for a serial, or reaches end of stream without one, it should call that callback. It runs on the UI thread, so the graph can count down without locking. Counting end of stream matters: a seek near the end may yield no picture at all, and the wait must still finish. In the graph I count one pending cue for each connected video input pin on a filter that answers to IRenderer. When the count reaches zero, the graph restarts the clock and notifies listeners.

I considered letting the renderers hold their own frames instead. That would leave the audio clock and the other window out of step, so stopping the shared clock is simpler. A broken stream may never cue. For that case a single-shot QTimer resumes the clock after 500 ms. It only acts if serial_ still matches and cues are still pending, so a stale timer from an earlier seek does nothing. The timer needs a QObject context, and Graph is not a QObject. A small owned QObject gives the timer a context whose lifetime ends with the graph. The wait applies only when Running, streaming_ and not unthrottled_; unthrottled renderers ignore the clock anyway.

ResumeAfterSeek clears the count. It returns early unless the state is still Running and the clock is stopped. Run, Pause and Stop reset pendingCues_ so a late cue cannot start the clock. A seek that finds no video renderers falls straight through to resume. A new seek while one is pending recounts from zero, and its serial makes the old timer inert. A cue from the old serial could still arrive and count against the new one. That is a small risk I accept: the worst case is resuming slightly early.

A test should play a file, seek to 2000 ms, and read the position while the event loop is not running. It should read exactly 2000 ms, because the clock is held. Then the test lets the loop run: the position passes 2300 ms, the front window shows a frame at or after the target, and the state is still Running.